When the serial link drops partway through a script, the script keeps running its remaining lines against a dead connection. Only a lost TCP link stops it today. The script should stop with "Exiting script" as soon as the serial link is lost. If an upload already reported the failure, it should not announce it a second time.

Right now read_ini runs each script line through ExecuteScriptLine. Afterwards it checks only whether a TCP connection that was up (tcpWasUp) has gone inactive on ClientSocket1. In that case it shows "Exiting script" and returns false. Nothing checks the serial side, so a dropped serial link lets the loop carry on. I'll use a SerialLinkLost flag that the serial code sets when the link goes down. I clear it at the start of read_ini, next to ScriptFinishRequested, so a loss from an earlier run doesn't abort a fresh one. The place that sets it still needs a look to confirm it fires on every disconnect path.

There is one edge case. If the link dies during an upload, the upload probably reports its own failure and sets ProgressForm->CancelRequested, which already stops the run. Showing "Exiting script" on top of that would double the message. So the serial condition only counts when CancelRequested is 0. Tests should cover three things: a serial loss between lines stops the script with the message, a loss during an upload stops it with only the upload's own report, and a new run after a loss starts clean.